The secure-delivery tests only ever talk to a test server that advertises AUTH PLAIN, so nothing checks that a message still goes through when a server offers the LOGIN mechanism and not PLAIN. Some real servers do exactly that. If the client's fallback to LOGIN breaks, or the client never tries it, no test would notice. I want a case in the secure-road suite in which the capture server offers only AUTH LOGIN over implicit TLS, the correct password is given, and the message arrives intact with no error reported.

Today the parameterised SecureRoad test runs a table of SecureCase rows. Each row picks the server's security mode, the certificate, whether to forge a reply before the TLS handshake, a size limit, the client's security, the password, and the expected error kind and certificate problem. Every row starts a CaptureSmtpServer with a user and the password "s3cret pass", and the server offers AUTH the way its default setup does. Going by the new case's name, that default includes PLAIN. So every passing delivery in the table probably authenticates through PLAIN, and the LOGIN path has no coverage.

The capture server's Options are gaining a loginOnly field, commented "AUTH LOGIN offered, PLAIN not". The constructor that builds the server's command line passes "--login-only" when the field is set. The matching support in the aiosmtpd-based script still needs a look to confirm it really withholds PLAIN. On my side, the test file only has to carry the switch through. I add a bool loginOnly to SecureCase, placed right after forge, and set options.loginOnly = c.loginOnly next to the other option assignments before the server is constructed.

I considered writing a separate test for this one situation, but that would repeat the server setup, the connect step and the delivery check that SecureRoad already has. A field in the struct keeps the new case as a single row in the same table. The cost is that every existing row has to state the new field. They use positional aggregate initialisation, so I write false in the new slot for every row and leave each row's other values unchanged. Putting the field next to forge keeps the two bool switches together. I have to be careful with the order: the new bool goes before sizeLimit, so the size-limit row still reads 100000 in the right place and is not shifted by one.

The new row is "login_mechanism_where_plain_is_not_offered". It uses server mode "tls", the loopback certificate, no forgery, loginOnly true, no size limit, Security::Tls and the correct password, and it expects Kind::None and Problem::None. I choose implicit TLS so this case differs from the STARTTLS login cases in the table. It also avoids the forged-reply behaviour, which is tied to STARTTLS. I keep loginOnly false in the wrong-password row, so a refused login still goes through the default mechanism, and I do not mix the two variables in one case.

One edge case: if the client only ever tries PLAIN, the server will probably reply that the mechanism is unsupported. The client might then report that as LoginRefused or as something else. Either way the new row fails, because it expects Kind::None, and that failure is exactly the signal I want. I don't have to guess the mis-reported kind. The row pins down that delivery succeeds and the body arrives intact.

What the test pins down is the whole flow through the existing test body: the server starts, the client authenticates over TLS using LOGIN with the real password, and the captured message matches what was sent. The other rows go on checking their outcomes unchanged, each with loginOnly false.